Visual views of the length-in-circles kind need their length and loop circle frames cut from the skin texture as strips laid out row by row. Today only the slider view can cut such strips, in private code. Both views should share one strip-cutting routine so their behaviour stays the same.

The slider view has a local cutFrames in its anonymous namespace. It returns nothing for a missing texture or an absent origin. Otherwise it treats a perRow below 1 as one row and keeps as many frames as framesMeetingTexture allows. It computes each frame's position in qint64 and stops before a coordinate passes INT_MAX. The visual view needs exactly this for its length and loop circles, so I am moving it next to cutFromTexture and boundedSize as cutFrameStrip, not copying it. Copying would let the two versions drift apart.

As a shared function it should not depend on a helper that is local to the slider file, so I spell out the absent-origin check as a negative coordinate. I also return nothing for a null QImage. The slider view then calls the shared function and drops its climits include. The header needs QList. A test should check the frame count, including a perRow of 0, and that the last frame is cut at the right row and column.